When an interpretation file has an error, the message shows the "IntBestFout" text with the error code stuck directly onto it, with no space between them. The text and the code should be separated by a blank so the message reads properly.

InterpretatieFoutTekst builds its message from these parts in order: the "FoutInIntB" translation filled with the line number, two line breaks, the offending line, one line break, then Vertaal("IntBestFout") joined straight to std::to_string(fout.Kode). For code IntFoutLus it also appends "IntBestLus" with MaxTerugSprongen. The translated strings probably do not end in a space, so the code runs into the word. I could add a trailing space to every translation instead. Putting a single " " in the concatenation is simpler and does not depend on how each language file is written. The GeenIntFout path returns fout.Bestand unchanged, and the loop suffix stays as it is.

The declaration's comment must now mention the blank before the code. The new explanation key lookup, IntFoutUitlegSleutel, is separate work and does not touch this format. A test should check the exact text for some code, such as the "IntBestFout" text followed by a space and then the digit. It should also check that code 4 still gets the "IntBestLus" line. Any existing test that expects the old form without the space needs a look.